In the simulated board library, QlConfigure, QlSyncConfigure, QlSetBuffer and QlSyncSetBuffer only report "unsupported". Programs that configure a board or sync group and set its buffer block count before acquiring cannot get past this step against the simulator. These calls should validate and store settings the way a board does.

Today the four entry points are stubs in the unsupported group and return SimLibrary::unsupported(). The simulator already has per-board params, a registered channel list and a rate range in the board definition. So the checks a board runs before it arms can be done in SimLibrary. I move the exports next to QlSyncClose and route them through lib().call like the other board and group calls, with a bool that picks group or single board. I pass that flag to configure and setBlockCount instead of writing separate group versions, because view(no, isGroup) already expands a group into its member boards.

Configure fails with kErrNoChannels if no member has any registered channels. For each member it then checks that the rate is within minRate..maxRate and that the scan size is at most 1<<20. It also checks that the block count is between 2 and 1024. It marks members configured only after every member passes, so a group never ends up half configured. setBlockCount rejects out-of-range counts before it writes anything. Tests should cover no channels, a bad block count at both ends, and a group where one member fails and none is configured.